Group decisions can now be built on a tree of criteria as well as on layered levels, but the main form still treats every group as layered. Exporting takes the goal's name only from the layered model, and group sensitivity always runs the layered analysis. A tree-shaped group needs a correct export name and a sensitivity view that fits its structure.

ExportActiveGroup builds the proposed file name from group->Decision().Model().Goal().Name. For a group whose structure is a tree of criteria, the decision's Hierarchy() is probably the authoritative structure, and the layered model may not hold the goal at all. Both shapes expose a goal through Hierarchy().Goal(), so I switch the lookup to that and it works for either kind.

ShowGroupSensitivity currently informs the user and returns when the ranking is empty. Otherwise it goes on to treat the group's combined priorities as a project's, which assumes levels. I keep the empty-ranking early return first. After it I add a check on Decision().Layered(): when the group is not layered, I hand off to the group window's tree sensitivity with the current SynthesisMode() and return. That reuses the tree sensitivity form rather than forcing the tree into the level-based path. The group window needs that entry point, along with its include of the tree sensitivity form. Tests should cover three things. A tree group's export name should use the hierarchy goal. A tree group should open tree sensitivity. A layered group should keep the existing path.